The start-up benchmark only times the real program with an empty store, next to a bare QApplication with a tray icon and a menu. Nobody starts it that way. A user who has run it before has a catalogue on disk, possibly with tens of thousands of shops and an icon file for each. We do not know how long such a second start takes to reach "Started", or how much memory the process holds at that point. I want second starts measured across several catalogue sizes, with and without icon files, reporting wall time, resident and private memory, and CPU time.

Today the benchmark launches the real program with a store that is empty except for the log threshold, runs it offscreen in temporary XDG folders, and polls the log until the "Started" line appears. That is a first start with nothing to load. Most of a real start is probably spent reading the catalogue, building the menu and decoding favicons, and none of that happens here. The favicon and tray menu benchmarks are changing to decode icons and build categories differently, so I want a whole-process figure that shows whether those changes help a real start.

I need a home that looks like one a user has lived in. The store schema is created by the program itself, so I start it once in that home. I wait until registry.db exists, or 10 seconds pass, then wait a further 200 ms and kill it with SIGKILL. After that I open the database with sqlite3 and replace reg_value with three rows: the debug level, so the "Started" line is written; a vendor server on a local port that refuses at once, so the catalogue file is what gets loaded and no network wait creeps in; and the first-run flag cleared. Next I write the catalogue XML and, when asked, one .ico per shop id under icons. Homes are cached per (shops, icons) pair in a static map. That way every timed start is a second start, and the setup cost stays out of the numbers.

The generated catalogue spreads shops over 300 categories in two levels, "Bereich n->Gruppe m", with a non-ASCII name and a ranking, so category building and text decoding do real work. I give every icon its own colour, derived from the shop id by a multiplicative hash. Identical files could let caching or sharing hide the true memory cost, which is also why the favicon benchmark switches to distinct icons. The icon is a minimal 16x16 32-bit ICO built by hand. That is enough for the decoder to take its normal path.

Wall time alone is noisy on a loaded machine. I also read CPU time from /proc/pid/stat. I split after the last ')' because the command name may contain spaces or parentheses, then add utime and stime and convert ticks with sysconf(_SC_CLK_TCK). Memory comes from smaps_rollup: Rss for the resident figure, and Private_Clean plus Private_Dirty for the private one, both reported in MB. Both readers return zero if the file cannot be opened or parsed, so a vanished process shows up as a zero rather than a crash. I take the readings right after "Started" is seen, while the process is still alive, then send SIGTERM and wait for it to exit.

Edge cases I handle: I remove the log before each start so an old "Started" line cannot match. The poll gives up after 60 seconds and marks the run with SkipWithError, so a hang is visible rather than timed as a success. I only send kill when processId is positive. The 100000-shop case with icons writes a lot of files, but only once per home.

Parameters are 1000, 10000 and 100000 shops, each without and with icons. Runs use manual time, one iteration and five repetitions, report aggregates only, and show milliseconds. The extra includes cover memcpy, map, unique_ptr, tie and sysconf. The header comment should also describe the new measurement. What the benchmark must pin down is that each start reaches "Started" from the catalogue file, and that time, memory and CPU are recorded per size.